Two places build a PartWriter for outputs split into parts. Each one checks that those outputs are plain file names and not a device, a pipe or a descriptor, using its own copy of the same loop and message. The rule should live in one place, so that every caller of the split writer enforces it the same way and the copies cannot drift apart.

Today Session::createParts and the free createParts in the command-line code each loop over the text, binary and HDF5 paths. A path fails if descriptorName gives a non-negative value, or if stat succeeds on it and the result is not S_ISREG. Either case yields the same one-line error. Only after that does each caller build a PartWriter with new and call its begin(error). The check belongs to the writer, because only the writer opens each part as a separate file next to the given name. Any other caller would have to remember to copy the check.

I'll add a static PartWriter::begin(plan, error). It runs the check on plan.text, plan.binary and plan.hdf5, and on a bad path it returns null with the same message. Otherwise it constructs the writer and starts its first part, returning null if that fails. Both callers then reduce to assigning the result and testing it for null. Empty paths are still skipped. A path that does not exist yet still passes, because stat fails on it. The order stays as before: the histogram is created first in Session. The command-line file no longer needs the sys/stat and outputpath includes, and the writer's file now needs sys/stat.h. It probably also needs the header that declares descriptorName, and I still need to check that. A test should show that a pipe, a directory or a descriptor name gives null with that message and leaves no part behind, and that a fresh file name succeeds.